The image-related unit tests have grown large, and the pixmap suite in particular carries many narrow cases beside its broader ones: the premultiply table for converting kolors to pixels, alpha-as-gray reading, truncation of fractional sizes, pixel counts after edits, and the same-size rule for copying from a bitmap. I want the pixmap suite cut back to its broader scenarios: round-tripping kolors, decoded pictures, centre of mass, and copies and images carrying pixels. The file should build cleanly with no leftover includes, so the suite stays quicker to read and maintain alongside the matching trims in the neighbouring image tests.

The pixmap test file now mixes two kinds of test. Some follow a pixmap through a realistic path. KolorsRoundTripThroughPixels, DecodedPictureGivesItsColours, CentreOfMassOfTheCoveredPixels and CopiesAndImagesCarryThePixels all write or decode pixels and read them back through kolorAtPoint, the bitmap or a new FLPixmap. The others each pin one narrow rule. PixelFromKolorPremultiplies is a table of kolor-to-pixel cases. AlphaModeReadsCoverageAsGray checks kFLPixmapModeAlphaAsGray. SizesAreTruncatedToWholePixels checks fractional and zero sizes in withSize. CountsAndCentreFollowEveryChange checks that pixelCount and centerOfMass stay current. PixelsCopyOnlyBetweenBitmapsOfOneSize checks copyPixelsFromBitmap's size guard and its log message.

The goal is to keep the first group and drop the second. The same pass happens in the neighbouring suites: the format-code tables and focus-lock cases in the image support tests, the requested-size and pasteboard cases in the image tests, and some rows of the cell classification tables. So this file follows one consistent trim rather than a change made for this file alone. I take the five narrow tests out whole. I don't thin their tables row by row, because a partial premultiply table would still be a fine-grained test, just a weaker one.

Another option is to fold some of those checks into the tests I keep. I could add a pixelCount assertion to the centre-of-mass test, for example. I'm not doing that. Growing the kept tests would undo the point of a leaner suite and mix concerns in tests whose names describe one scenario. If any of the dropped behaviours turn out to matter later, they can come back as their own tests.

The main knock-on effect is includes. In this file, support/LogCapture.h is only used by the copy-size test, so once that test goes the include should go too, or the file carries a dead dependency. ImageTestSupport.h and support/TestData.h are still needed: TestDataPath is used by the decoded-picture test, and the helpers from ImageTestSupport.h probably still are. CreateQuartzBitmap was only called in the removed test within this file. Because it is declared elsewhere, nothing here breaks, but whether anything else still uses it needs a look. The same goes for PixelFromKolor and kFLPixmapModeAlphaAsGray. The production code keeps them and I'm not touching it, but this suite will no longer exercise them. Whether another test still covers them needs checking so I know what coverage is being given up. The SetUp that calls StartKernel stays as it is.

There are a few edge cases in the tests that remain. KolorsRoundTripThroughPixels still reads an out-of-range point and expects 0xFFFFFFFF. DecodedPictureGivesItsColours still checks that a bitmap without alpha reports hasAlpha false. Both keep some boundary coverage even with the narrow tests gone. Truncation of sizes like 1.9 and rejection of a zero side will no longer be checked anywhere in this file, and I should say so plainly when describing the trim.

Nothing new needs pinning. What matters is that the file still compiles with the reduced includes and that the four remaining tests, including the centre-of-mass one, pass unchanged. I'll build the test target and run the pixmap suite on its own, then run the whole image test group. That confirms the include trims here and in the sibling files, such as the QBuffer include that goes with the PngOf helper and the QUrl include, haven't left a helper or symbol unresolved.